Every time a media sync session opens for a device, it reads the device's library identifier again. This happens once during attach and again when the storage overview opens its own session. Each read costs another round trip to the device. If two reads disagree, the sessions on one attachment could also present different libraries. While a device stays attached, its library identifier should be read once and reused by every session opened in that time. It should be read fresh after the device is detached and attached again.

Today `AirTrafficHostHelper::Connect` calls `CopyLibraryId(deviceIndex, device)` every time, and the resulting identifier goes straight into `createMediaSyncConnection`. The attach path and the storage overview each make their own helper, so each pays for that read. As I understand it, the read runs a device bracket. Caching on the helper object would not help, because the helpers are separate instances. Keying by device index or serial would be wrong too: an index can later belong to another device, and a re-attached device should be read again. So I key the cache by the attachment itself, the `nimbara::md::Device` handle from `device->handle()`. I hold it as a `weak_ptr`, so the cache never keeps a handle alive, and I drop expired entries on each lookup.

The cache sits behind a static mutex. The read itself happens outside the lock, since it runs a bracket and must not block other lookups. Two concurrent first reads may therefore both go to the device. Both results get stored, and later lookups return the first match; that seems acceptable. I store the value only if `handle->attached()` still holds after the read, so a read that raced a detach is not remembered. With no handle at all, I fall back to the plain read. The header comment on `Connect` should mention the once-per-attachment read. Tests should check three things: two connects on one attachment read once, a fresh attachment reads again, and the no-handle path still reads.